When the system refuses a report line during the observation run, the run goes back to the start of that pass. The records that pass has already written are cut from the report files, so "Продолжить" writes them only once. The other runs, such as the sunrise/sunset events run and the model run, handle their pass records differently or do not take them back at all. All runs should behave the same way: a refused write takes back all of that pass's records, and the message says what the run stands before.

Form10 currently does its own bookkeeping. keepPassStart clears passStart_.reportLengths. appendReportLine calls appendTextRecord and turns a RuntimeError that names a file into ReportWriteRefused. On the first line of the pass in each file, it records that file's length from before the append. goBackToPassStart then walks reportPaths() and cuts each file back with cutBackFile. ReduceObservations catches ReportWriteRefused, and that class is declared in the form's header. ModelRun has its own lengthOf/cutBack pair for its run files, and Form16 appends with no way back. That is three copies of one idea, each with different coverage.

I want one per-pass record of writes, reportWrites_, that opens a step, appends whole lines, raises a single refusal type, and takes the step back. Form10 then loses its length array and the exception class, and its catch changes to the shared refusal type. I call beginStep before the early return for a pass that writes no reports. Otherwise a later takeBack could cut records that belong to an earlier pass. A file the pass never touched must stay as it is, and a length that cannot be told should still be handled as cutBackFile handled it; the helper needs a look for that. The refusal message can now say what the pass had kept, through whatWasKept. Tests should cover these cases: a refusal in the second file after a line in the first cuts the first file back; "Продолжить" writes each record once; a pass without reports leaves earlier lines alone.